When a save is cut off after its journal and folder sync but before its renames, the next start finishes it by renaming the new level files into place. If another program, such as a teacher's editor, changed a level file in between, that edit is silently overwritten. Recovery should notice that a level holds neither its old nor its new bytes and keep the other program's words, with the save's own change applied on top, the way a normal save merges. A second copy recovering at the same moment must not trip over the first.

Today the journal names each temporary file with the size and checksum of its new bytes, and nothing about the file it replaces. With an entry done or every entry to do, recovery renames what is still to do over its target. It cannot tell "the target still holds the bytes the save read" from "someone rewrote the target after the crash", so a later edit is lost. The in-place path has the same gap: recovery rewrites every file that does not hold its new bytes yet, which also covers a file edited since.

So the journal has to record, per entry, the size and checksum of the target as the save saw it, or that there was no target. That makes the name-only journal longer (a "-<old>" part per entry), so it can only be used while the name fits within NAME_MAX. Beyond that, as with levels linked into another folder, the fsynced file journal takes over. With this, recovery can classify a target as old, new, or changed by someone else, and only the last case needs new handling. Such a target is never renamed over.

For the merge I want to reuse the save's merge (lessonmerge.h) rather than invent a recovery-only rule. The catch is the base: the journal holds only a size and checksum, so the old bytes have to be worked out. That works when the other program only appended lines, when the save only appended lines, or when the save moved one entry out to another level. Otherwise I treat each word found in both theirs and ours as the base, which keeps every word from both. The merged bytes replace the temporary file's bytes and are made durable before the rename. For in-place rewrites the journal carries the old bytes, so the merge has a real base. The merged bytes go into the journal first. A file cut short by the rewrite is still redone. A file that holds the new bytes plus appended lines, or that was deleted, is left alone. A missing temporary file means a concurrent copy already put it in place.

Tests should pin down a save that moved a word from level 1 to level 2 and was cut off before its renames, with level 1 then edited in three ways. The first adds a line at the end. The second changes a word but keeps the size. The third rewrites the moved word's line, so the teacher's line stays in level 1 and the moved word still lands in level 2.